The AVM1 Key, Selection and Mouse built-ins differ from the Flash Player in several ways.

- Key.isAccessible is missing.
- Key.isDown with a huge number such as 1e300 goes through a plain int cast instead of ECMA ToInt32.
- Selection.setFocus with a string resolves the path from nowhere instead of the calling timeline, and it cannot focus a text field by the variable it shows.
- Selection.getFocus on an unnamed text field returns a meaningless instance path instead of that field's variable path.
- Mouse wheel events reach every scripted clip directly. Wheel listeners get the delta but not the object under the pointer.

Movies that rely on any of this misbehave.

Today `keyArgument` turns the key argument into a number and, when it is finite, casts it with `int(n)`. For something like 1e300 that cast is undefined behaviour in C++. The right conversion is `m.toInt32`, which wraps the way ECMA does. For 1e300 it probably gives a value that names no key, so `Key.isDown` answers false. Non-finite values still map to -1.

`Key.isAccessible` only needs to exist and return true, because we never keep a movie from reading the last key. I'll add it to `kKeyMethods` next to the four existing entries.

`selectionSetFocus` currently sends a string target through `hostOf(m).resolveTarget(nullptr, ...)`, so it has no base timeline. In Flash a relative path like "answer" is resolved from the timeline of the script that is running. I'll take the current activation's `target`, or its `originalTarget` if there is none, and map it to a display object. When no script is running, as when the host calls the method directly, I'll fall back to `player.root(0)`. The path is then resolved with `player.resolveTarget(base, path)`.

If no object matches, the string may name a variable that a text field shows. For that I'll split off the last `.` or `:` segment and resolve the holder part from the base. I'll build the wanted full path from the holder's target path plus the variable name. Then I'll walk every layer's display list looking for a field whose variable path equals it. The text field code needs a helper for this, `textVariablePath`, which goes through `variableHolder` and returns the holder clip's target path plus the name, or empty when there is nothing to return. The walk stops at the first match.

`selectionGetFocus` then does the reverse. A focused field with an empty `name` reports its variable path, if it has one, instead of `targetPath`. A named field keeps its instance path.

Mouse handling in `broadcastInput` needs two changes. Flash gives `onMouseWheel` only to listeners, not to every scripted clip. So the direct calls on clips are now limited to non-wheel mouse events, and those calls take no arguments at all. Wheel listeners get the delta and then the topmost object under the pointer. That needs an `objectUnder(player, stagePoint)` that searches layers from highest to lowest using the existing `clipUnder`. If nothing is under the pointer, the second argument is undefined.

Tests should pin down several things:
- `Key.isAccessible()` returns true.
- `Key.isDown(1e300)` returns false.
- `Key.LEFT` stays 37 after an attempt to assign it and an attempt to delete it.
- A listener added twice still hears each key once.
- `Key.getAscii` is right on both key down and key up.
- Setting focus by a relative variable name from inside a clip works, and getFocus then reports the variable path.
- Wheel listeners receive the object under the pointer, and plain scripted clips no longer get `onMouseWheel` directly.